The help and error output of `velloran-cli schedule` is a bare one-line usage string. It doesn't describe what the command does or which options it takes. The command also checks its own arguments by hand, so it doesn't behave like the other commands (errors, radio, rename, watch) that are being brought onto one shared style of help and argument errors. `schedule` should work the same way. `--help` should describe the command and list its options. A wrong or extra argument should get a short reason plus the usage, with the same exit codes as elsewhere.

Today `runSchedule` copies its arguments and hands them to `takeCommonOptions`. It then scans every argument for `--help` or `-h` and prints the fixed `kUsage` string to stdout. It rejects more than one argument, or an argument longer than one character that starts with a dash, by printing the same string to stderr. An unknown period gets its own message built around `kUsage`. None of this says what the command is for. Each command repeats this pattern with slightly different wording and checks. The radio command, for example, only looks at its first argument for help.

I'll describe the command once, as a `Usage` value named `kScheduleUsage`. It holds the name, the operand synopsis, a short explanation (show the stored period, or store one the way the Scheduler dialog's OK does) and the JSON, dir and quiet options. `parseArguments` then handles help and unknown options, and I'll map its result to `kExitOk` or `kExitUsage` as the sibling commands do. What remains is a check that is specific to this command: more than one operand gets `usageError` with "one period at a time". An unrecognised period also goes through `usageError` instead of its own fprintf, so the usage text is written in one place. I'll also pass `&kScheduleUsage` to the `CommandRegistrar`, probably so top-level help can show the same description. I'll keep the short registrar summary as it is. Patching the old string wouldn't fix the drift between commands, and that drift is the real problem.

The folder option now moves out of `takeCommonOptions` and into `enterProgramFolder("schedule", parsed, common)`. When that fails it returns `kExitFailed`, not `kExitUsage`, because a folder that can't be entered isn't a usage mistake. I still need to check that `common.json` gets filled from `parsed` there, because `show(common.json)` depends on it. A lone `-` was accepted as an operand before. It now depends on how `parseArguments` treats it, so that needs a look. Either way it ends with `kExitUsage`.

Tests should cover these cases:
- `--help` exits with `kExitOk` and prints the description.
- Two periods, an unknown option, and an unknown period such as `3h` each exit with `kExitUsage`, with the reason on stderr.
- `off` and each of the six period names still store the schedule.
- `--json` without a period still selects JSON output.